Macro values can come back wrong from a saved state or from a host. When a state is restored, an element that is not a parameter, such as the patch or the view settings, can supply a macro's value if it carries the macro's id. A stored value like "nan", "inf", "1e400" or "0.5abc" can also get through. A host can likewise hand a macro a value that is not finite. The plug-in then renders, shows and saves that value. A macro should only ever hold a finite value within its range, taken from the parameter elements. Anything else should fall back to the default.

Today, restoring a state builds the parameter state by taking, for each macro, the first child of the root that names it, the way the framework finds it. It keeps that child's id and its value as whatever number the framework reads from the text. That rule does not care what the child is. If a PATCH or UI element carries id="macro_01" and comes before the real PARAM, its value wins. The value text is also read leniently, so "nan", "inf", an overflowing exponent or trailing junk turn into a number, or into something that is not one. On the host side, the macros are plain framework float parameters, and a NaN or infinity passed through setValue by the VST3 wrapper is stored, rendered, displayed and saved as it is.

I want to fix both paths at their source. For loading, the rule becomes: the first child that names a macro counts, leaving out the patch and the view settings. Only the first PATCH and the first UI are those. A second PATCH is just another element, and an element of another name such as "P" still counts as a parameter, as the framework would read it. Each chosen child is rewritten as a PARAM element with its id and a cleaned value. The id must match exactly "macro_" plus two digits within the macro count, so "macro_1" and "macro_01 " do not match. The value is accepted only when it is plain decimal text; surrounding spaces are fine. It must also be finite, and it is then clamped to the range. So "5" becomes 1 and "-3" becomes 0. "1e400", "nan", "0x1", "" and "0.5abc" all give the default of 0.

For the host path, filtering in processBlock alone would miss what the controller stores and shows. Instead I make the macros a ranged parameter of our own that turns a non-finite value into the default in setValue. It must keep the framework float's range of 0 to 1, interval 0, default 0, version hint 1, and its text, so that getText(0.25) stays "0.2500000". getText of a non-finite value must show the default's text, and getValueForText("nan") must give 0. The test for sixty-four macros therefore casts to RangedAudioParameter and checks the range through getNormalisableRange, plus the default value.

A concern is that an ignored element must leave the macro at its current value, not reset it. The cases where no valid parameter names macro_01 therefore expect the 0.5 set beforehand to stay. Duplicates keep the first PARAM. Whatever loads must also survive a save and a reload into a fresh instance.

Tests should pin down three things. A table of state texts, covering the patch, the view settings, nesting, order, duplicates and near-miss ids, checks both the parameter and macroValues[0], and then round-trips the state. A second table of value strings checks the loaded value, and that the saved text is plain number text according to the shared number-text helper. A third test feeds NaN and both infinities through setValue and setValueNotifyingHost, and expects 0, the default's text, and a saved "0.0".

Elsewhere, the processor source needs the parsing helper and the new parameter type. The VST3 host test should probably check that a non-finite value sent through the block and the controller renders finite audio, saves "0.0" and restores the default.